A bzip2 payload made of several streams back to back, as parallel compressors or simple concatenation produce, should load as the whole file, not as part of it. Bytes after the last stream that start no stream should be a read failure. The loader must work when called from several threads at once.

The PayloadLoader contract today speaks of one bzip2 stream per file. It returns -1 for an absent path, a file or stream that does not open (buffer untouched), or a data or read error (buffer keeps what was decoded, not inverted). It returns 0 after a successful compressed read. Nothing in that contract covers what follows the end of the first stream, so a multi-stream file probably loads short with no error. The decoding loop probably has to start a new stream from the unused bytes after each stream end, and stop only at true end of file. I keep the return values the same.

The edge cases need care. Trailing bytes that start no stream must give -1 while the buffer keeps everything already decoded. A later stream that fails to open now arrives after data is in the buffer, so it belongs with data errors, not with "buffer untouched". That is why only a file that does not open keeps the buffer untouched now. Any shared or static decoder state still needs a look, so that concurrent calls work. Tests should check that several streams decode to their concatenation, that trailing junk gives -1 with the earlier bytes kept, and that parallel loads match serial ones. The I/O fault campaign should still load the pack set after a failed read.